Some lines in this file don't match the project's formatting rules. One loop body in the ornament view renderer is far over the column limit. A trailing comment on the ambient term is not aligned with the comments next to it. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In DrawOrnamentView, the inner loop that copies the supersampled colour buffer into the output Canvas puts the whole out.add call on the same line as the for header. That line runs well past the width the rest of the codebase wraps at. The fix is to break the body onto its own indented line under the for. I keep it brace-less, as the outer loop is. In Shade, the "// ambient" comment after the material * 0.2f light line sits two spaces after the statement. It should start in the same column as the "both sides lit, as seen" comment one line above.

This is purely whitespace. The scale division, the index built from static_cast<size_t>(y) * big + x, and the 1.0f / (scale * scale) weight all stay the same, so rendered images cannot change. There is nothing new to test. Running the formatter over the file afterwards should produce no further changes, and the existing render tests should still pass untouched.